Two expressions in the solar-collector test file are hard to read. The closed-form outlet expectation and the segment update in the reference model each repeat an awkward flow term inside long one-line formulas, and in the reference update it appears twice. I want them rewritten so a reader can see the energy balance at a glance, with the same values and the same tolerances as now.

In the linear-balance test, the expected outlet is written as ti plus the net gain over the sum of flow times kCp over area and a1 over 2, all inline in the ternary. In the reference model's segment loop, the implicit update for tk has 2 * mcp / segmentArea in both the numerator, where it multiplies tin, and the denominator. The lines are long and the repeated factor hides what the formula is: a capacity term, a loss term and a throughflow term. It looks like the other test file is also getting its long lines split. So I'll name the flow term mcp in the first test and through in the reference loop, and keep each formula's shape otherwise.

I'm not touching the arithmetic more than that. Naming a subexpression in double should leave the result the same or within rounding, and the tolerances stay at 1e-4. I won't factor the update into a helper, because an inline reference is easier to check against the model. The name mcp is already used in the reference loop for a different quantity, so in the first test it gets its own local name in that scope. It's still worth a look that it doesn't shadow anything there. No new test is needed. The existing expectations must pass unchanged, and that shows the two formulas give the same values as before.